Message codes for user prompts are written as bare numbers or per-file local constants. The same message, such as 270 for overwriting shown data, is redefined under different names in different files. The codes should be defined once and shared, so every caller stays consistent and the meaning of each code is easy to see.

In this dialog, accept() asks before overwriting shown data. It uses a local kMsgOverwriteShownData set to 270, kept in an anonymous namespace. The storage load path has its own kMsgOverwrite, also 270. The storage pages and the main dialog repeat this pattern with their own names for 299, 300, 334, 336 and others, and some calls pass raw literals like 341 or 343. Because of the duplication, a renumbered message could drift between callers. A shared header, resources/MessageCodes.h, with named constants in qda::msg is one source of truth, and all the call sites can move to it together.

Here I include that header, call ShowMessageCode(qda::msg::kOverwriteShownData, …) and drop the local constant. The anonymous namespace ends up empty; I leave it in place for now. Behavior must not change: the value has to stay 270, and the MB_YESNO check and the early return stay as they are. A test should confirm that each shared constant equals the number it replaces. Codes still kept locally, such as kMsgReceiveAll, may need a later look.